Measuring the skew of a selected region gives up too easily, and by a different rule than a whole page. A region whose top or bottom edge runs through a line of text is never straightened, even when it holds several skewed lines below the cut. Other regions are accepted or refused by a pinning test that the page-level detection no longer uses. Regions should be judged by the same rule as pages, on settings suited to a region. A region cut through text should be answered when it holds enough lines. A single line whose slope is left in doubt by a competing peak should be left as it is.

Today MeasureRegionSkew makes a black-and-white copy and checks the first and last rows. If either has dark pixels on more than a twentieth of its width (kCutShare), it returns 0 at once. Otherwise it leaves out clipped letters and runs a TDeskewTransform at twice the default Precision. Where the region holds one whole line, OneLineAngle and PeakNear pick the peak within 0.2 degree of the outline's slope, gated by strips, contrast, bands and spread. For everything else the answer depends on deskew.Pinned plus a check that the pinned slope lies within Precision of the search's angle.

Two things push me to change this. First, Pinned and LooselyPinned are leaving TDeskewTransform: the page-level answer now comes from SkewAnswer, which weighs the peak's doubt against a road's tolerance. So the region path has to move to that rule as well. Second, the early return for cut regions throws away regions that the transform can in fact handle. EdgesCut already exists to read a sample as cut out of a page, with its edge rows going on beyond, so that the cut, level at any skew, scores nothing.

For cut regions I therefore set deskew.EdgesCut to the cut flag and skip LeaveOutClippedLetters. That step is meant for a few letters nicked by an edge, not for a whole line sliced through. What remains of the cut line still leans as it likes, so one band of ink is not enough evidence. I answer a cut region only when estimate.Bands is at least 2, and then through SkewAnswer on kRegionRoad; otherwise it gets 0. An uncut region that is not a single line also goes straight to SkewAnswer(estimate, kRegionRoad). I also set deskew.Road to kRegionRoad, so that anything the transform itself judges on a road is judged on the region's settings. The Estimate path for text beside a field is one such place, since it now uses SkewAnswer on Road. I am assuming kRegionRoad comes with the new SkewRoad header; its exact fields, and how its tolerance relates to the doubled Precision, still need a look.

The single-line branch keeps its shape, because SkewAnswer alone can fall for a neighbouring-stroke peak that outscores the line's own. I add one condition to its judgement: estimate.Rival below TDeskewTransform::kMaxRival. A rival peak nearly as high as the chosen one means the line's slope is in doubt, and leaving the region level is better than turning it the wrong way. The doubled Precision stays, since the one-line gates still use it for spread and for agreement between Fitted and the near peak.

On edge cases, a bad_alloc from LeaveOutClippedLetters still returns 0, but that call now runs only for uncut regions. Any exception from the estimate still yields 0. A region without dark pixels, or one whose peak is level, comes back 0 through SkewAnswer's own checks. A cut region that holds one whole line is no longer sent to OneLineAngle, because the cut return comes first; I think that is right, since the outline of a sliced line says little. The comments before both blocks need rewriting to describe the cut reading and the road.

Tests should cover these cases. A region cut through its top row with two or more skewed lines below should now get a nonzero angle, while a cut region with only one band should get 0. An uncut one-line region whose estimate shows a rival at or above kMaxRival should get 0 where it used to be answered. Multi-line uncut regions should match SkewAnswer on the region road. A region with a few letters clipped at an edge should still have them left out and be measured as before.